The pages for the two instrument families (the 415 meter page and the 416 data-logger page) each carry their own copy of the same things. Both hold the device summary, the progress dialog, the busy/Chinese/model-code state and the busy handling, and the 415 page also carries its own column fitting, button styles and link check. These copies drift apart and double the maintenance. The shared behaviour should live in one place, and each page should keep its present behaviour and translations.

Right now the 415 page header derives straight from QWidget. It declares its own isChinese, busy and modelCode members and owns a parentless QProgressDialog through a unique_ptr. It offers progress() and deviceSummary() and has a private showBusy(). Its source file keeps anonymous-namespace helpers for column widths, the sort-arrow room, the barred and white styles and linkOpen(). The 416 page repeats most of this and adds refuseAction() and fitColumns(). I'll make a common base widget, FamilyPage, that both pages inherit. It holds the public state and progress(), deviceSummary() and the protected helpers, and it owns the progress dialog. Each page hands it its form widgets and column widths through setFields() right after setupUi. I prefer that to a free helper namespace because the progress dialog and the busy flag are state, not just functions. User text must still be translated in each page's own class context, so the base looks it up through pageTr() and not its own tr().

In this header I drop the copied members, the forward declaration of QProgressDialog, the QWidget include and showBusy(), and I include the base header instead. The 415 source then stops building its own dialog and calls the base's fitColumns(). Tests should check that deviceSummary() still returns the serial field's text. They should also check that the progress dialog stays hidden until used and that column widths never shrink below the listed minimums.